When the CLI finds no KS M7720 mainframe, it prints only "no KS M7720 mainframe found" and exits with status 1. When a resource is listed but would not open, for example a mainframe that is switched off or out of reach, the user gets no hint of it. The failure message should also name each such resource and say that it did not open.

Today ChooseResource calls FindCandidates. That function probes the resources and keeps only the accepted descriptors, so the per-resource probe results are thrown away before the caller sees them. An empty or missing candidate list then throws a single-line CCommandFailure. A probe whose interfaceType is empty means the resource would not even open, and that is exactly the case a dead mainframe produces. I'll split the filtering out of FindCandidates into AcceptedCandidates. ChooseResource can then call ProbeResources itself, keep the probes, filter them, and on failure build a message that adds an indented "  <descriptor> did not open" line for each unopened probe. I prefer this to a second probing pass or to widening FindCandidates' return type, because its other callers can stay as they are. If the search itself fails, probes is nullopt, so I pass an empty vector and get just the headline.

The test should pin this down with a bench file whose mainframe listens on a port where nothing answers, and whose VXI0::24::INSTR resource belongs to that mainframe. Running metrics against it should exit 1 and print "  VXI0::24::INSTR did not open". The existing case with no mainframe keeps its plain message.